Text pasted into a QSO entry field (indicatif, prénom, référence, mode…) skips the capital-letter rule that typing applies. Lower-case letters stay lower-case, and the field is checked on what was pasted rather than on what typing would have produced. Keys such as Tab, Delete, Escape and Ctrl shortcuts (Ctrl+V included) currently reach the field's key handler as if they were characters. Pasted text should end up just as typed text would, and these keys should no longer reach the handler.

Today Code_Touche returns the unicode of any single-character key text. So Tab, Delete and Escape arrive at the handlers as control codes, and Ctrl+V, whose text is a control character, arrives too. The handlers capitalise what they see with Majuscule one code at a time. Text that enters by paste never goes through that path, so it keeps its small letters. Refuse is then handed the raw text and judges the field on it.

I will keep Code_Touche passing on Return/Enter as Touche_Entree and Backspace, because the handlers guard what Backspace erases. It will drop other control characters, and it will drop any key whose modifiers are Control without Alt, since Ctrl+Alt is AltGr on Windows and types characters. Rather than catching paste events, it is simpler to settle the text when Enter is pressed. Majuscules applies the same a–z rule to the whole string, so ß, ü and Ł are left untouched just as Majuscule leaves them. Texte_Tape writes the capitalised text back into the QLineEdit, restoring the cursor position, and returns it. Refuse then takes the QLineEdit and applies this only to fields under the letter rule, with combo boxes passing lineEdit(). The header comment needs updating to match.

Tests should paste through the clipboard with Ctrl+V, since QTest only types ASCII. They should check that a pasted non-ASCII prénom is stored in capitals with ß and Ü kept, and that the length refusals and the text left in the field are the same for pasted input as for typed input.